When a host prints through CUtilPrintManager, which ignores EndDoc's result, it cannot tell whether a document was actually written, why it failed, or which file it became. Today `lyrutil print` guesses by comparing the printed/ folder before and after, which breaks when several runs print at once. Hosts need a reliable, per-thread answer.

The print tool snapshots the numbered PDFs in the prefix's printed/ folder with PrintedFiles and diffs the listing after printing. That races with concurrent runs. It also cannot tell a cancelled dialog from a full disk, because CUtilPrintManager discards EndDoc's failure. The library already knows each document's outcome, so I'll expose it from the header as a per-thread query. It returns 0 with the host path when EndDoc wrote the file. Otherwise it gives the Win32 error from StartDoc or EndDoc, with a full disk reported as ERROR_DISK_FULL. AbortDoc, or DeleteDC before EndDoc, gives ERROR_CANCELLED. A document still open gives ERROR_IO_PENDING, and a thread that has started none gives ERROR_NOT_FOUND. Keeping it per thread keeps parallel printers apart.

The tool then calls it instead of listing the folder. It maps the error through a shared ErrorText split out of LastFileFailureText. Tests should pin each state: a fresh thread, an open document, a written one with its exact path, and an aborted one.